The fixed capacity of a case's message list is a hand-kept number that does not follow the set of message kinds. If the message step grows, adding a message can write past the end unnoticed. The capacity should follow the message kinds, and overflow should be caught.

Today MessageList keeps its items in an array of kCapacity = 11, a figure justified only as "one slot per test of the message step". add writes items_[size_++] with no check. So the bound has to be kept in sync with the message step by hand, and if it drifts, a case that triggers enough messages corrupts memory silently. A sturdier bound comes from the CaseMessage enum itself. Each message is shown at most once per case, and the two 'Umariyyatan forms never occur together, so one slot per kind always suffices. I'll derive the count from the last enumerator, Mushtaraka, plus one.

I'm keeping the fixed array rather than switching to a vector, because computing a case should stay allocation-free. add gets an assert, so overflow is loud in debug builds, plus a size check so release builds drop the extra message instead of overrunning. One catch: the count is right only while Mushtaraka stays last. The comment has to say so, and anyone adding a kind after it must update the count. A test should run a case producing the most messages and check they all fit, without tripping the assert.